The input script parser accepts any non-negative frame number that fits in a 64-bit integer, including absurd values like 9223372036854775807. Such values should be rejected as a bad line with its line number, and the error should state the accepted frame range.

Right now GxInputScript::Parse reads the first word with ParseInt into a long long and only rejects failure to parse or a negative value. So a frame number near the top of the long long range passes. That is almost certainly a typo rather than a real intent. It probably also risks trouble wherever frames get compared to or offset from a running frame counter. I would rather refuse it at parse time than guard every later use. I'll add a named upper limit of one trillion in the anonymous namespace, next to kLogicalW/kLogicalH. That is far beyond any real script length, but well clear of overflow.

The existing "frame number" error message should now state the range, built with std::to_string from the constant so the two cannot drift apart. The message still contains "frame number", so the existing expectations keep matching. The test should append a line with 9223372036854775807 and expect a "frame number" error on that line. Parsing then continues with the next line, as for other bad lines.